The display checks miss boxes that overlap by a few pixels. Because overlaps up to the standard rows' slack are allowed in every direction, a readout 2 to 5 px into the side of another readout or a button passes. So do PSH's r3 lamps and limit readouts, which sit over their slider. Only boxes stacked in one column should get that slack; boxes side by side should overlap by at most a shared edge. When a check does fail, its message should name both boxes by what they show, so the fault can be found on the page.

Today the overlap test is `Cover(a, b, slackPx)`. It reports two boxes only if their intersection is non-empty and wider and taller than the slack. `StandardRows()` gives a slack of 6 px, and `ExpectNoOverlaps` and `ExpectBoxesApart` both use it on every page. The standard rows really do lie 0.005 of the page into each other, each over the next in its column, so the slack has a reason. The problem is that it ignores direction. A thin sliver counts as harmless whether it lies along the top of a box or along its side, so a readout pushed 3 px into its neighbour's side passes like a stacked row. I expect the new test to turn up real cases, such as SPR's drift-amplitude slider and readout, a tank readout beside its valve slider, and PSH's r3 column.

I will replace `Cover` with `LaidInto` for these checks. One shared pixel each way is a touching edge and never counts, so anything under 2 px wide or tall passes. Beyond that, only a stacked pair may be excused. A pair is stacked when the intersection spans the narrower box's whole width and is shorter than it is wide. Such a pair passes only while its height is within `stackedSlackPx`.

I considered keeping a single slack and just lowering it. That cannot work, because no one value lets the 5 px stacked rows through and still catches a 2 px side overlap. A separate per-pair allowance list, like `stacked`, would also push the geometry onto every page. The rule "one over the other across the full width" matches how the rows are actually laid, and the header comment on `Overlap` should say so.

Edge cases follow from this rule. A box 5 px into the one below but shifted half beside it does not span the narrower width, so it is not stacked and is found. A box 3 px into a button's top, in its column, does not span the narrower width, so it is not stacked and is found. My test expects that case to be found. Sharing an edge gives an intersection 1 px wide and must stay silent. Screen size also matters: the PSH slider from 0.955 has to be found at both 1824 × 1004 and 1298 × 708, and from 0.953 at neither, so rounding at the smaller size is pinned down.

For the messages, `Named` will describe each box: its kind (readout box, slider, control, chart, legend, value column), its id, what it shows, and where it lies. A readout shows its painted text in that box; a control shows its labels joined with " / ". `IntoEachOther` will add the intersection's size. To build names without repainting, `AllControls` will take the painted items list instead of the panel.

The tests should pin down each part. For readouts near the column and RESET, I give coordinates computed from the 1824 × 1026 page, with 2 and 3 px side overlaps, a shared edge, a 3 px overlap into RESET's side and top, and the stacked 5 px case against the half-beside one. For PSH, the test expects exactly four findings in the failing layout and none in the clear one. A naming test uses SPR's "80.0"/"2000" pair and LAG/LOG overlapping 3 px. It expects two findings, each naming both quoted texts and containing " 3 x ".